The Bollinger Bands Python binding carries its own hand-written class docstring, state-info text and "Get BBANDS info" doc string. Other indicator bindings are moving to shared doc wording. BBANDS should use that same wording so its Python help reads consistently with the rest.

Right now the bbands Binding hard-codes class_doc as "Bollinger Bands State wrapper for Python" and get_info as "Bollinger Bands State - internal state for Bollinger Bands". It also sets info_doc to "Get BBANDS info". Every indicator repeats this pattern with its own name pasted in. Wording drifts easily, and a binding like ElderRay has to blank out get_info_doc, min_data_doc, getstate_doc and setstate_doc one by one. I point class_doc and get_info at python::docs::named_state_class_doc and python::docs::named_state_info, the same as the named-state bindings. I replace info_doc with short_texts set to python::docs::brief_short_texts, which is what ATR, SMA, WMA and STOCH get.

The binder probably reads short_texts now in place of info_doc, so I still need to check that the binder no longer expects info_doc. I also need to confirm that the named_state_* constants make sense for a binding that has no explicit label or state_class. repr, indicator_doc, assets_doc and batch_doc stay as they are. A test should check that the BBANDS class and method docstrings match the shared texts and that the info method's doc is no longer the BBANDS-specific string.